When the lens's two faces curve alike, for example with equal radii or both flat in glass denser than air, the run ends without distances. The verdict then blames rays that left the finite numbers, which is misleading. Users should be told the real cause: such a lens has no thin-lens power, so the search has nowhere to start.

In JudgeRun, when the set-up has no run distances, a "search_failed" item goes out with one fixed message. It says the search's rays left the finite numbers, and the exact-null hint is appended when there is one. The run side is about to stop before the search whenever the faces curve alike, because the thin-lens focal length that starts the search does not exist. The verdict has to name that cause instead of inventing a numeric blow-up.

I'll branch the message on the same test the run uses: LensIndex above 1.0 and 1/LensRadius1 − 1/LensRadius2 equal to 0.0. I could read record.lensWithoutPower instead, but SolvedSetUp probably doesn't carry it, so I recompute the test from in.system. Its condition has to stay the same as LensHasPower's. Cases such as index ≤ 1 or a zero or NaN radius keep the old message. The setUpNull suffix and the early return stay as they are. A test should check that equal radii produce the no-power text, and that the exact-null suffix still follows it when there is one.